In approach hold the autopilot captures the glideslope as soon as the localiser needle is within half scale. That is far too loose: the aircraft can start descending while still well off the centreline. Glideslope capture should wait until the localiser needle is within a fifth of full scale.

The comment above step_autopilot_modes documents the arm-and-capture rules. For approach hold it says the glideslope is captured on the localiser once its needle comes within half scale. At that point the glideslope hold switches on and the altitude and vertical-speed holds switch off. The function reads the needle from tok(a, Token::Nav1Deviation). Half scale lets the vertical mode engage while the lateral track is still poorly established, so I'm tightening the gate to a fifth of full scale.

The comment is the contract for this logic, so I'm rewriting it to state the new bound. The threshold wherever the capture comparison is made still needs a look, and it has to change to match. Otherwise the text and the behaviour disagree. I also need to check that the comparison uses the needle's magnitude, so deflection on either side is treated alike, and that "within" is read consistently at the boundary. Whatever else happens at capture stays as the comment describes: glideslope hold on, altitude and vertical-speed holds off.

A test should hold approach hold with the localiser captured and set the needle just above a fifth of full scale. The glideslope must not be captured there. It should then set the needle just below that bound, capture there, and check that the altitude and vertical-speed holds drop. A needle at, say, 0.4 of full scale should no longer capture, and the test should check that case too.